Drawing a joint today takes two separate clicks, one on each point. Users also expect to press on a point and drag to another to join them. Separately, the rulers keep showing lengths in the old unit after the display unit is changed in Preferences. They should update right away.

Right now pointClicked starts a temporary joint on the first click, and the joint follows the mouse until a second click on another point completes it. mouseReleaseEvent only discards or keeps the temp joint and resets the cursor. A drag ends on the release, so no second click ever arrives. I'll remember the point that started the temp joint in m_dragFrom, set in pointClicked. On a left-button release I take it back with std::exchange. If the temp joint still starts from that point, I find the point under the cursor with a new pointAt helper, which checks single DrawingPoint items (the start marker) and the vertices of a DrawingPointSet, topmost first. If that point differs from the start, I feed it to pointClicked. Taking the stored point back on every left release matters: a pan made after the first click must not join whatever point it ends on. Releasing on the start point or on empty paper leaves the joint waiting.

For the rulers, I'll add displayUnitChanged to repaint both rulers, and the preferences handler will call it for every tab. Tests should cover a drag from vertex to vertex, a release on the same point, a release on empty paper, a pan after the first click, and a drag from the start marker, with one undo entry per joint.